The import report's list of old addresses the new site won't have is incomplete in two places. Hugo publishes a page bundle in another language when a page of that language sits in the bundle's folder. That page can lie beside the bundle's index file or in the same folder of that language's own contentDir, and both placements should be named. An index file of that language in its own folder makes a separate bundle and must not be named. Separately, when a section's list page is Org, which qel can't convert, Hugo still wrote that section's list and feed. The report should name both as missing, so users know which links will break.

The existing test covers only one arrangement of a bundle in another language. With en and fr configured, content/notes/trip/ has an index.md, a doc.pdf and a more.fr.md. The test expects a line saying Hugo published this page bundle in fr too, naming notes/trip/more.fr.md and listing /fr/notes/trip/ and /fr/notes/trip/doc.pdf. It does not cover a fr contentDir of its own, content_fr, with a page at content_fr/notes/trip/more.md. Hugo merges that folder into the same bundle, so it publishes the bundle in fr just as before. The line should name the page by its path with the content folder included, content_fr/notes/trip/more.md. The opposite case also needs guarding: content_fr/notes/trip/index.md gives fr its own bundle. Then no such line should appear, and Hugo's fr page holds fr's own text, not "Trip text.".

I'm rewriting the test as a parameterised suite, not adding two near-copies. Each case carries the languages tables, the fr page's path, and the name the line should use. An empty name means no line is expected. One body then asserts both ways. When a name is given, the exact line must be present and the fr index.html must contain the bundle's text. When no name is given, the phrase "published this page bundle" must be absent and the fr index.html must lack the English text. The doc.pdf check only makes sense in the named cases. Each instance takes its name from the case, so a failure says which arrangement broke.

The second gap sits where old addresses are worked out from the content rather than read from Hugo's public folder. scan_old_public currently receives run.pages only, the pages qel imports. A section whose _index is Org is among run.unconverted_pages instead. Its list and feed therefore never enter the expected old addresses, even though Hugo wrote them. note_kept_back_in_old_site already merges run.pages with run.unconverted_pages by hand. I'll lift that merge into a small helper, pages_with_unconverted, and use it for both calls so the two lists can't drift apart. The fallback comment there already says the sections whose page qel can't convert count. The call just didn't pass them.

The new test for this uses uglyURLs with taxonomies, terms and sitemap disabled, so only the section matters. It has content/guides/log/_index.org and an index.md beside it. Because the folder is a section, that index.md is a plain page. With uglyURLs, Hugo writes guides/log.html for the list, guides/log/index.xml for the feed, and guides/log/index.html for the page. When Hugo is available, the test first confirms those three files exist, so the expectations match real Hugo output. It then asserts that the report lists /guides/log.html and /guides/log/index.xml, each on its own four-space-indented line.

Handing unconverted pages to scan_old_public probably affects more than lists. Any address derivation there that assumes a page is imported may now see pages it can't convert. I still need to check that those pages produce only the addresses Hugo really wrote, and no spurious bundle files. Whether the public folder is read or the content scan is used, the outcome should be the same.

Both Hugo-dependent checks stay inside the hugo_output() guard, so the tests still run and check the report where Hugo isn't installed.